Changing a file's sampling interval can run out of memory after the channel data has already been re-sampled. When that happens, the file is left half-changed: the samples and case count are new, but the markers and notes are not. Resampling should either finish completely or leave the open file exactly as it was, so that a memory failure never leaves inconsistent data to be saved.

ResampleSlot already copies MarkersArray[slot] and reserves the channel arrays inside its try block, so a bad_alloc there costs nothing. The later work is the problem. After the samples are rewritten and nCases is set, it still remaps each marker's case number, hands the list to SetMarkers, and builds a fresh notes vector through resampledNotes. Building the notes allocates, and SetMarkers probably does too. A throw at that point leaves the channel re-sampled while the markers and notes still describe the old cases. No existing comment says that once a channel is re-sampled nothing may fail, and the code does not meet that promise.

My fix is to do all of this in the try block: remap the copied markers with ResampledMarkerCase, tidy them with CleanMarkers against newCases, and build the notes. After the samples move, I only swap the lists into MarkersArray and NotesArray and write kShortMarkerCount directly. Swaps do not allocate, which the SetMarkers call cannot promise. This holds on both the wholeRatio path and the landing path. A test should refuse each allocation in turn during a resample. For every refusal, the file must come out either fully resampled, with markers and notes within the new case count, or unchanged in its cases, markers, notes and changed flag.